The check of the meter's reply to the range-configuration query trusts replies it should reject. It only counts fields that spell a range. On the first reply it is satisfied as soon as enough are found, and it stops at a garbled field. So a meter that refused the new list and kept its old, larger one can look as if it accepted. The form then shows range lists the meter does not have. A reply should confirm the configuration only when the meter enables exactly the ranges that were sent, no more and no fewer.

Today `RangeConfigReplyConfirms` takes a count, `ticked`, and a flag, `firstReply`. For a list it reads the reply field by field and counts the fields that match a command spelling. A "-" right after the "E" marks mA for a current field. Fields that are clean numbers but name no range are skipped. On a first reply it returns true as soon as `ticked` fields are counted. It also ends the scan at the first field whose mantissa is not digits and ".". A repeated query reads to the end and needs exactly `ticked` matches.

Neither mode asks which ranges were named. The tests show the cost. A five-field reply with an extra 30 V confirms a four-range argument on the first reply. A reply with 61 V in place of 60 V confirms when `ticked` is 3. A garbled field confirms on repeat when the count still works out. A meter that keeps its old list, larger or smaller, says so in its reply, and the count can hide that.

I want the check to compare sets. I will replace the count and the flag with `enabled`: a span by range index, where 1 means enabled. Every field must be a command spelling for the crest factor in use. Together the fields must name the enabled ranges and no others. Only "ALL" keeps its own path: "ALL" in any case, with blanks around it, confirms an "ALL" argument. I could tighten the repeat mode and drop the first, but counting still cannot tell a swapped range from the right one. The first/repeat split also made one reply pass or fail depending on when it came. The index-based form settles both.

There are edge cases to keep in mind. A trailing comma, as in "15.0E+0,600.0E+0,", leaves an empty last field. That field is no spelling, so the reply no longer confirms; the old code accepted it. "ALL" sent back for a four-range list must fail. So must a list sent back for "ALL". An empty reply fails. A current field's unit still comes only from the sign right after its "E". So "500.0E+3" and "500.0E+3-" must not be taken as 500 mA. `enabled` may hold more ranges than the argument names. In the current cases the reply also carries 200 mA and 20 A, probably fixed ranges the meter always keeps. The caller has to build `enabled` from the ticks plus whatever the meter enables without being asked. I still need to check how the call sites do that.

Callers change with the signature. Each one that passed a tick count and first-or-repeat now passes the vector of what should be on, so I need to look through all of them. The header comment has to describe the new rule. Related form code, such as cancelling the skipping panel, should leave the range lists matching what the meter has. I will check that `KnownVoltRangeOn` is kept in step with what a confirmed reply reports.

The test should have one expectation per case, with `enabled` given by range index. It should cover ALL in either case and garbled ALL. It should cover a list against ALL, an empty reply, and the exact four-range match. It should cover a larger list, the full six, ALL in place of a list, and a shorter list. It should cover a garbled mantissa, a missing exponent, an unknown 61 V, and the trailing comma. It should cover current fields with correct and wrong signs. Under crest factor 6, "1.000E+0,5.000E+0" must fail and "1.0000E+0,5.0000E+0" must confirm.